Controls currently get their style from two functions that always give the same answer: one for how a control draws, one for which built-in colour table it reads. EffectiveStyle also skips the UsingFileTheme check. Merge them into a single entry point that returns the requested style, or DeepBlue for FromThemeFile, and still goes through the file-theme test. That leaves one definition that cannot drift out of step.

Right now EffectiveStyle ignores the theme pointer. It returns the requested style when IsBuiltInStyle holds and DeepBlue otherwise. BuiltInColorStyle just forwards to it. I could keep the forwarder, but the header describes it as a separate concept ("the table a control takes its colours from"), and that implies a distinction that doesn't exist. I'll drop BuiltInColorStyle and move its meaning into the EffectiveStyle comment: the style a control draws with, whose built-in table it reads. Any callers of BuiltInColorStyle in other files probably need switching to EffectiveStyle, and I still need to check for those.

I'll also make EffectiveStyle go through UsingFileTheme. It starts with the requested style and falls back to DeepBlue if UsingFileTheme returns true. UsingFileTheme itself already writes DeepBlue into effective for FromThemeFile without a usable theme. Even if a usable file theme ever turns up, it carries no pictures or colours here, so the result stays DeepBlue. The header note on UsingFileTheme should say it is never true here and is kept for the file-theme path. The existing test should be renamed to target EffectiveStyle. It should pin down three things: each built-in style maps to itself with a theme, and FromThemeFile gives DeepBlue both with a theme and with nullptr.